When an atomic replace of a file fails, the error the user sees can name the hidden temporary file made beside it. An example is a failure to create it because the folder is missing. The user never chose that name and cannot act on it. The message should name the file the user asked to write, in the usual "Cannot create file "…". reason" form.

Separately, callers need to find a file in a folder when the name they hold differs from the file on disk only in the case of ASCII letters. Names with non-ASCII letters must still match exactly.

Today replaceAtomically calls createUnique with a generator that returns temporaryNameBeside(path). It writes, syncs, closes, copies permissions, then renames over the target. If anything throws, it removes the temporary and rethrows unchanged. Any EStreamError raised while creating or writing the temporary therefore carries the temporary's name. Creation can also fail before the inner try even exists, for example with ENOENT when the folder is missing.

I'll capture each name the generator draws in a variable, drawn, visible outside the creation call. Then I'll wrap both creation and the write/rename block in an outer try that catches EStreamError. If drawn is empty, or the message doesn't contain it, I rethrow as is. Otherwise I throw a new EStreamError with drawn replaced by path. Creation may draw several names before one succeeds, so I keep only the last. That is the one a failure would mention. Matching on the message text, not the error kind, keeps errors about other files intact. The inner cleanup still runs first, so the temporary is gone either way. The isReadOnly check stays outside and already names path. I need to check that a rename failure naming both files reads sensibly once the temporary is replaced.

For the lookup I'll add findFileIgnoringCase(folder, name). The folder is expected to end with a slash, since it is simply concatenated. If the name is empty or folder+name exists, it returns that. Otherwise it lists Files, Hidden and System entries in name order and compares after folding only a–z to upper case. That way É and é stay distinct. With no match it returns the exact path.

Tests should pin down that a faulty replace names the quoted target and no ".tmp". A missing folder should yield exactly "Cannot create file "<path>". <strerror(ENOENT)>". The lookup cases should cover exact, lowered and raised ASCII names, a missing file, and accented names that differ only in a non-ASCII letter.